The command-line schedule (run with --schedule) does not treat intervals as the window does for the same configuration file. An interval of 0 minutes should mean the shortest interval and not "never again", and a value above the limit should become the limit, in both places. Today only the All interval is brought within limits. Also, if the file is deleted, emptied of tasks or broken while the schedule runs, every trigger should report that clearly and keep running the configuration read before. It should never switch to a bad or empty one. The log should say which intervals are in force.

Today run_schedule's apply_intervals works out the All interval itself: whole hours rounded up, at least 1 and at most 999. It passes very_recent_minutes, recent_minutes and archive_hours to schedule.apply unchanged. The window has its own copy of the All rounding in slotRefreshLabels. Its slotAdjustTimers treats any spin value below 1 as "off". So "Update Very Recent every X minutes": 0 probably stops that kind in both places, and 5000 minutes for Recent reaches the schedule as is. The window and the runner can therefore disagree about the same file, and a zero quietly turns a kind off.

I want one rule that both sides use. I'll give UpdateSchedule a static interval_of(kind, config) that rounds All up to hours and clamps every kind between interval_minimum and interval_maximum. Next to it goes apply_config(config, automatic), which applies all four kinds, or none when automatic is off. The runner calls apply_config(config, true). The window calls it from slotAdjustTimers with checkAuto's state, fills its spin boxes from interval_of, and sets the spin ranges to the same limits. I won't copy the clamping into each caller again. Duplicated rules are how the runner ended up different from the window. Reading from settings_ and not from the spin values also keeps the window from depending on the widget's own range. So that the log says what is really in force, I'll write an "intervals: All every 2 h, VeryRecent every 1 min, …" line, only when the text changes.

The reload step is the second problem. trigger calls load_config_from(file, config), catches everything and prints "Loading Config" and a detail. A deleted file or a file whose Tasks list is empty probably does not throw there. It likely yields a configuration the runner then uses, which could produce a run of zero tasks. I'll reload through load_configuration(options), the path start-up uses. On ConfigurationError I'll print its message and note that the configuration read before stays in use, leaving config untouched. Then each trigger reports the problem again and the last good tasks keep exporting. Catching only ConfigurationError means unexpected failures are no longer swallowed. I should still check what else load_configuration can throw.

Edge cases: the All minutes are widened to 64 bits before rounding so large values don't overflow. Negative values clamp to the minimum. A broken JSON file should carry "Loading Config" in its error text, matching what start-up reports.

The runner test should write 0, 5000, 61 minutes and 1 hour. It should check the logged intervals line and see VeryRecent finish at least twice, since a zero must mean every minute. Then it should delete, empty and break the file in turn. Each state must be reported at least twice while VeryRecent keeps finishing. SIGTERM must still end the run with status 0, and "Task 0 of 0" must never appear. A window test should cover the same clamping on the spin boxes and on schedule().applied.